When the main window is shrunk to its minimum size, controls on the tree tab can end up cut off or out of reach. The buttons, the Zoom checkbox, the base, reference and edit fields and the results button should each stay whole and be reachable. At small sizes the tab's contents should scroll, so that a user on a small screen can still reach every control.

Today zbudujZakladkeDrzewa creates TreeView1, the period labels, the push buttons, the node fields and CheckBox1 directly on TabDrzewo. ulozZakladkeDrzewa then places them from a computed layout. An existing test checks that at 640×480 the tree gives way so that ButtonFinal stays inside TabDrzewo's rect. That does not cover the window's own minimum size. There, the controls can probably fall partly outside the page, and nothing lets the user scroll to them. My plan is to put a frameless, widget-resizable QScrollArea, PrzewijanieDrzewa, on TabDrzewo through a zero-margin QVBoxLayout. It holds a surface widget, PowierzchniaDrzewa, and every tree-tab control becomes a child of that surface. I also register the scroll area with PrzewijanieZaFokusem so that moving focus brings a control into view. Shrinking each control further is the other option, but it would make them unreadable. A scrolling surface keeps their sizes.

The layout code then has to size the surface so that it holds every control. For that, the tree's font at the current zoom has to be known before its rows are measured. The test resizes the window to minimumSize() and processes events. It expects the vertical scroll bar's maximum to be above zero, so the surface really scrolls. It also expects each named control, including Wyniki->SpeedButton3, to lie wholly inside PowierzchniaDrzewa's rect, and it reports the objectName of any control that fails.